Atrial flutter goes unrecognised today. At best it falls under the broad "fibrillation or flutter suspected" statement, and a sawtooth wave in front of a QRS can even be read as a P wave with a sinus rhythm. The interpreter should name flutter when regular atrial waves run far faster than the beats. It should also report their rate and period as evidence.

The Features struct holds per-span atrial measures, such as atrialCoherence, the likeness of the stretches before the dominant beats. Nothing in it describes repeating atrial activity between the complexes, so the rhythm logic has nothing to call flutter on. I am adding four optional fields: the best lag in the flutter range (150–300 ms per the comment; the bounds come from criteria constants), the correlation at that lag, the correlation at twice the lag, and the RMS in mV. I am also adding atrialWaveLead, which defaults to -1 when no lead qualifies. The search covers II, III, aVF and V1. QRSs are bridged over and left out of the sums, mains are removed, and a 250-ms mean is subtracted to take down the T waves.

I am not reusing atrialCoherence. It only looks before the dominant beats and cannot give a period. The check at twice the lag guards against one-off matches. The ratio of atrial rate to heart rate keeps 2:1 conduction out, since there every other wave sits inside a QRS or T, and slow waves fall outside the 150–300 ms lag range. The rule has to refuse when the lead is still -1 or any field is missing.

A test should pin down a few cases. A sawtooth with a 200-ms period under beats at 75 bpm should give AFLT, with no SR, AFIB or NORM, no P measurements, and a period within 5 ms. The same waves at 150 bpm should not give AFLT, and neither should a 400-ms period.